Every dialog that builds a TDialogButtonBar passes a hand-written lambda just to open help for its own context. This repeats boilerplate and pulls a help-request include into each dialog. Dialogs should hand the button bar their help context directly, and the bar's buttons should be reached through accessors.

Today TPersonalInformation builds its button bar from a this pointer plus a capturing-free lambda that calls RequestHelp(HelpContext::PersonalInformation). That is the only reason the file includes the help-request header. The button bar seems to live in DialogFrame now. I want it in its own header, with a constructor that takes the dialog by reference and a HelpContext, so the bar issues the help request itself. I pick a HelpContext over a generic callback because every caller I expect to touch only ever forwards a context. Taking the dialog by reference also shows that the parent can't be null.

Here I drop the help-request include, add the new button-bar header, and change the construction call. I keep DialogFrame included because other parts of the file probably still use it. The tests also have to change. They read OKButton and Helpbutton as public members today, and they will need the OKButton() and HelpButton() accessors, which also fixes the odd casing. Other dialogs that build the bar need the same edit. A test should check that OKButton() is still the default button and that HelpButton() keeps its text and whatsThis.